A handler thread with no connections sleeps on its own wake-up signal and checks for a stop every 100 ms. Once a connection arrives it waits on the readiness set instead. For each ready socket it then searches its connection list under the slot lock to find the record. That means two ways of waiting, a polling loop while idle, and a linear lookup on every ready event. The handler should wait in one place, whether or not it has connections. A ready event should lead straight to its connection record. A stop or wake-up should end the wait promptly and only once.

Today `HandOver` adds the socket to `socket_set` and to `readiness`, pushes the record onto `connection_list`, and releases `slot.wakeup` when `connections` goes from 0 to 1. The handler's `Run` enters `WaitForConnections` while `waiting_` is set. That loop checks `Stopping()`, takes the slot lock to see whether `connections > 0`, and otherwise sleeps up to `kWakeupWait` on the `WakeupSignal`. After that the handler waits on `readiness`, which returns socket numbers. `FindConnection` then walks the list under the lock to map each number back to its record. `WakeUp` only releases the signal, so a handler already blocked in the readiness wait can't be woken early by it.

My plan is to tag each entry in the readiness set with its `ClientConnection*`, have the wait hand back those tags, and let the set carry its own wake-up, which `WakeUp` triggers. The handler then loops on one readiness wait. A new client's first bytes end that wait, and so does a stop. I could keep the condition-variable signal and just make it wake the readiness wait as well. That would still leave two wait states and the 100 ms polling, so I'm dropping `WakeupSignal`, `waiting_` and `WaitForConnections`. `FindConnection` goes too. The tags stay valid because only the handler thread takes its own connections out. The ready buffer becomes `void*`.

Edge cases. A wake-up with no ready sockets returns 0 and must not count as an idle second. So the wait reports `woken`, and `Run` calls `IdleSecond` only when nothing was ready, no work was waiting and it wasn't woken. Two wake-ups before anyone waits should end one wait, not two, the same way the old binary signal behaved. The stop check still runs right after the wait. Other callers of `FindConnection`, `slot.wakeup` and the readiness `Add` signature still need a look.

The tests need updating. The hand-over test should check that the wait reports the first connection's record. Its peer is already closed, so the socket is ready at once. The test should also check the list links without `FindConnection`. The wake-up test should check that two `WakeUp` calls make the first zero-timeout wait come back with `woken` set, and the second come back without it.